The ZipReader RealToolArchives test generates much larger fixtures than it needs: 200000 random bytes and a 50000-line sequence file. This makes the external archivers slow to run, so the test drags. Make the fixtures smaller while keeping the same coverage.

The test builds a directory tree under a temp dir, archives it with several real external tools, and checks that every entry's local header offset points at the 0x04034b50 signature. It also checks that rand.bin reports the uncompressed size it was written with. The setup writes 200000 bytes from /dev/urandom and runs seq 1 50000. Those sizes add time to every tool invocation without exercising anything the header and offset checks need. Incompressible random data still forces a stored or deflate path, and a few kilobytes are enough for that.

I am cutting both by a factor of ten: 20000 random bytes and seq 1 5000. The size assertion in the entry loop is hardcoded, so it has to move to 20000u in step, or the rand.bin check fails. I am leaving the empty directory, the tiny a.txt, and the tool list as they are, so the test still covers directory entries, small files and multi-entry offsets.